Loading and saving a tournament file should report what happened as plain results, not show messages from the file layer. Today the file layer pops up its own dialogs: parse reports, the "Load Document" error, per-section load problems, and the save errors and confirmation. That ties file reading and writing to the prompt. It also makes it hard to check in a test what a broken or unreadable file produces without a UI. The file layer should return the outcome and what it found. The session should decide what to show. Users must see the same messages as now.

In this file, `readDocument` does everything itself. It resets `file.plain`, reads the file with `ReadDataFile`, and parses in place with a `readPlainSection` callback. If that parse fails, it reads the file again and parses a copy into a `ParseError`. It then calls `showParseReport`, or it catches `RhError`/`bad_alloc` and shows the "Load Document" message. It returns a private three-way `ReadOutcome`, and callers compare that against `Parsed`. The section readers behave the same way underneath: `ReadFindings` is a vector of `Message` built with `plainMessage` and `errorMessage`. That is why the reader header pulls in `core/prompt.h`. Saving follows the same pattern: `SaveFile`/`CreateSaveDoc` show "SaveFile", "CreateSaveDoc" or the saved notice directly.

I want the persistence side to describe results and the session side to present them. Reading and parsing move behind a function that fills `ParsedFile` and returns a `FileRead`. That result holds an outcome, the parser's details when the text is not well-formed, and an optional `RhError` when the file could not be read. Here, `readDocument` shrinks to a switch over that outcome and returns a bool. It still shows the parse report or `kLoadDocumentTitle` exactly as before, and I add a trailing `return false` for completeness. I could instead pass an `IPrompt` into the persistence code, which is what `SaveFile` already does. I reject that because it keeps the coupling I want gone and still makes tests need a fake prompt. Findings become `ReadFinding` values: a title, a text and an error flag. `loadParsed` then calls `showFindings` instead of `showAll`.

The mapping has to keep today's wording. An empty title stands for the application's title, replacing the old `kAppTitle` uses for FeesPayout, Players and PlayerKeys. An error finding carries the common error text and must still look like the common error message under the section title. The `bad_alloc` that used to end up as Failed with OutOfMemory should probably stay that way inside the new read function, which needs a look. The re-read for the parse report must still report the text as it was. On the save side, callers of the old `CreateSaveDoc` now get an optional `WriteFailure` with a step and an error. They have to show the build or write failure under the old titles and show the saved notice themselves; each caller still needs a check. `loadParsed` keeps its own `bad_alloc` catch.

Tests should pin down the following. A missing path gives Failed with error 53. A malformed file gives NotParsed with the parser's details of the original text. A good file gives Parsed with `plain` filled. Each section's failure yields the expected `ReadFinding`, which is easy to check with its defaulted `operator==`. Finally, `showFindings` should turn a list of findings into the same messages the old code showed.